Data files such as textures, sounds, scenes and the startup data-file check are resolved relative to the current working directory. The game therefore only finds its assets when launched from the data directory. Assets should instead resolve against a configurable data folder, so the program can start from anywhere.

Today every loader passes the caller's path through KNormalizePath and hands the result to KReadFile. KNormalizePath only turns backslashes into forward slashes. That leaves paths like ".\textures\Interfaces\colorselect.jpg" relative to the process working directory. The startup check even carries its own copy of that conversion, unixPath, before calling access. I want one place that knows the data root: a stored folder string, always ending in '/' or left empty, set once, plus a helper that normalizes a path and prefixes that folder. Absolute paths pass through untouched. A leading "./" is dropped so the join stays clean. With no folder set, the behaviour matches the old normalize-only result.

The sound loader, the scene loader, the texture loader and checkDataFiles all switch to the new helper. The duplicate unixPath goes away. The scene and texture log messages and the stored texture fileName keep the plain normalized path, so names stay relative. Tests should pin down these cases: an empty folder, a folder with and without a trailing slash, a backslashed "./" path, an absolute path, and a null folder.